When a structure's text holds a no-break space or a line separator (for example a name or comment from a Windows-1252 file), opening the thermal parameters window and closing it without editing changes the text. The area's plain text turns those characters into a blank or a line end. An untouched window should change nothing, and edits should be read with the text exactly as typed.

WindowThermal reads its text area with TextField1->toPlainText().toStdString() in four places. It does this in untouched(), which compares against shownText_, in remember(), which records shownText_ and the shown lines, and in interpretText() and refusal(), which both pass the text to interpretThermal. The area's plain text converts a no-break space into an ordinary blank and a line separator into a line end. So the text read back differs from the text that was set, untouched() returns false for a window nobody edited, and committing rewrites the model.

A shared helper, areaText, is being added next to listRows. It takes the document's raw text and turns each paragraph separator into '\n', leaving every other character as it was. I use it at all four reads so the comparison and the interpretation work on the same string. If I patched only untouched(), the commit path would still parse the altered text. The parameter window's text() wrapper switches to the same helper. A test should load a Windows-1252 file whose comment holds a no-break space, open the thermal window, close it untouched, and expect the model to be unchanged.